The processor tests assume a POSIX system and do not build or pass on Windows. The test files pull in POSIX-only headers unconditionally. Several tests also rely on behaviour that Windows does not have: open files or folders can be removed, a file another run holds can be read, and a file's size can be limited per process.

I want the same test suite to build and pass on Windows, and to keep covering everything it covers on Linux. That way the Windows build gets checked for real instead of being assumed to work.

This file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top, with no condition. Windows has only signal.h of these, so the file cannot compile there. The one test that needs them is CompressedOutputThatCannotBeCompletedFails, together with its helper FilterCodeUnderSizeLimit. It runs a compression filter in a child process under a file size limit, so that the last write zlib or libbzip2 makes fails. That takes setrlimit and SIGXFSZ. Windows has no counterpart I can use without adding a fault seam inside those libraries. So I guard the headers and the helper-plus-test block with `#ifndef _WIN32`, and leave a comment saying why the test is POSIX only.

The other failures come from Windows file locking, not from the logic under test.

- **ReadOnlySourceNeedsNormalAttributesToBeWipedAndRemoved** deletes and recreates the temp folder between cases. The processor probably still holds that folder open, so Windows refuses remove_all. Resetting processor_ before the cleanup releases it. The same pattern in another file needs the same reset.
- **TemporaryFileHeldByAnotherRunIsNeverRemoved** keeps other_run open while it reads "~aes.tmp". Windows may refuse that read, so I call other_run.Close() after the error is checked and before the contents are checked. The order matters: the test still pins down that the held file is never removed and that its bytes stay "other".

In WipingRemovesTheNameBeforeItOverwritesTheData I attach sink_.Text(4) to the Files() expectation. If the rollback behaves differently on Windows, a failure then shows the step log instead of only the name list. The trailing comment gets shorter to make room.

I also need to look at the neighbouring test files, which have the same problems:

- sys/stat.h includes and permission checks need the same guard.
- The call to `link` should become std::filesystem::create_hard_link.
- Module file names have to come from a helper rather than a hard-coded ".so".
- Windows drops a trailing dot from names, so an expectation that includes one needs a Windows branch.
- Windows names are case-insensitive, so "a.zip" and "A.ZIP" are the same file there. The case-sensitivity test must use two distinct names.

I skip tests only where the platform truly lacks the behaviour. Everything else gets adjusted so it runs on both platforms.